When SabreRouting is given a coupling graph whose physical qubits are not plain non-negative integers, it always raises a ValueError. That is right for a negative integer, but a node of the wrong type, such as a float, a string or a bool, is a type problem and should raise a TypeError. The message should stay the same. Callers who catch these errors separately need to be able to tell the two cases apart. The sources still describe the two run paths as "native" and "plain", which no longer matches how the rest of the package names them. That naming should be brought in line too.

Today `check_physical_qubits` turns the physical qubits into a list and rejects any entry that fails one combined test. The entry must pass `PyLong_Check`, must not be a bool, and must not be less than zero. Any failure raises `PyExc_ValueError` with the message "The physical qubits of the coupling graph must be non-negative integers; got {!r}." Because the test is combined, the error cannot tell a bad type from a bad value. I want to compute whether the entry counts as an integer once, as `PyLong_Check(p) && !PyBool_Check(p)`. If it is an integer but negative, I raise ValueError. If it is not an integer at all, I raise TypeError. The format string and argument stay exactly as they are, so only the exception class changes. I also want to extend the comment above the function to say which error comes when.

The order of the test matters. `vx::less` must only be reached for real integers, so the short-circuit on `!integer` comes first, as it does now. Bool needs explicit handling because it is an int subclass: True and False are integers to `PyLong_Check`, yet they become TypeErrors here. Other int subclasses still pass `PyLong_Check`, so they are treated as integers and only their sign is checked. Floats like 1.0, strings and None all become TypeError.

The rest of the work is naming, and it has to be consistent with the header, which moves from `native` to `fast`. In this file that means a few things. The include becomes `fast.hpp`. Every `native::` qualifier becomes `fast::`, including `kNeeds`, `try_run` and `remember`. The opening comment changes to name `reference_*.cpp` and `fast_run.cpp` and to call the method-by-method traversal the reference path. To match, `traverse_plain` becomes `traverse_reference`. Its signature no longer fits on one line, so I wrap it. The hop_matrix comment also gets a small rewording: the real condition is that the graph's adjacency cannot be read, not that the graph is "not plain enough".

In `run`, the cache is currently cleared by fetching `native::raw_cache(self)` and calling `clear` on it directly. I would rather ask the fast side to do this, through a `fast::clear_cache(self)` helper. That side owns the deferred `_cache`, so it is probably the right place to decide how a deferred cache gets emptied. I still need to confirm the helper is declared in the header and defined with the rest of the deferred code. I also need to confirm it still clears the real cache, because the comment notes that new DAGs may reuse node identities as cache keys.

Some things should not move. The path choice itself is still guarded by `path.fast()`, and a failed `try_run` still falls back to the reference traversal. The `fast::remember` call and the `keep_original` names in the module init keep their current behaviour. Other files that refer to `native::` or the old file names will need the same rename, and I should search for any that remain.

Tests should pin down four cases for a coupling graph with a bad node. A float, a string or True must give TypeError. A negative int must give ValueError. Both must carry the unchanged message with the offending object's repr. A valid graph must still route to the same result on both paths, and a customised SabreRouting must still take the reference path. Any existing test that expected ValueError for a non-integer node needs updating.